Today a reply that the HTTP client keeps in memory has no bound, so a server can send an arbitrarily large body and all of it gets buffered. Callers need a way to cap that size. A reply even one byte over the cap should fail as a bad response with a clear message. This must hold whether the server announces the length up front or streams the body chunked.

The client in this test suite buffers a whole reply into `result->body`, and nothing stops a reply from growing without limit. That matters for callers that only expect small bodies, such as the playlist reads an HLS download now does for itself. So I want `HttpRequest` to carry an optional `maxBodyBytes`, and the client should refuse anything beyond it. The refusal is an `HttpErrorKind::BadResponse` with the message "The reply is larger than N bytes." rather than a truncated body that would look like success. There are two paths to get right. When the length is announced, the client can probably reject early from the header. When the reply is chunked there is no announced length, so the check has to run as data accumulates. Both paths must use the same boundary and the same error.

The test pins the exact boundary with a 4096-byte body. A limit of 4095 must fail on both the announced and the chunked path, with the precise message naming 4095. A limit of 4096 must succeed and return all 4096 bytes. That catches an off-by-one in either direction. Both kinds are compared through `httpErrorKindName`, so a mismatch prints readably. The test server's `TestHttpResponse` needs a `chunked` switch, which I'll check exists or add.